When a run stops to ask the operator something or to wait, the media it is using stay held. The user then cannot swap or remove a disk or drive at the prompt. Every medium should be released before each question or wait. Separately, the front end should get regular turns (events, progress) during long work, at an interval the program sets.

Right now RunState::Op() hands back parts_.op, the front end's Operator, directly. Every question and wait the run makes goes straight to the front end, and nothing lets go of the media first. I don't want every call site to remember to release. Instead I'll put a ReleasingOperator in front of the real one, built from parts.op, parts.fileSystem and parts.log, and have Op() return that. Callers keep using Op() unchanged and all get the release. The member comes after parts_, which does not matter because RunState's constructor initialises it from the argument parts, not from parts_. Board, Starter and the other accessors stay as they are.

The run also needs a place to keep the front end's pacing, so I'm adding a public FrontEndPace pace. Program sets its interval to kFrontEndTurn once the run exists. Tests keep the default 0, meaning a turn on every poll, unless they are testing pacing. A test should check that a question asked through Op() releases media first, and that the log is used the way ReleasingOperator expects.